Clicking the payouts button always reports that the month's invoices are paid out. This happens even when nothing was left to pay, and the message never says how much went out. The user should see the amount actually paid. When no invoice was outstanding, they should be told plainly that there was nothing to pay.

Today BtnAuszahlungenClick calls m_vennlok->AuszahlungenBuchen and then unconditionally shows "Die Rechnungen des Monats %1 sind ausgezahlt." The reason is that AuszahlungenBuchen returns a bool that is always true. Underneath, teilhaberAuszahlen simply returns early when a participant has no invoices or has already been paid for them, so the caller cannot tell whether anything happened. I make teilhaberAuszahlen return the unpaid amount it pays out, zero on the early return. auszahlungenBuchen sums those with GeldPlus. AuszahlungenBuchen then returns a TErgebnis: NichtsZuTun with a reason when the sum is zero, otherwise gebucht with the sum. I use TErgebnis rather than a bare Money because it already carries a grund string, as Monatsabschluss does, and BuchungenVerwerfen gets the same return type for consistency.

In the form, I branch on ergebnis.gebucht(). The success message includes Anzeigeformat::Kasse(ergebnis.betrag); otherwise it shows ergebnis.grund. Existing QVERIFY calls on the bool need adjusting. A test should pin down that the first payout returns the invoice amount and that an immediate second call yields NichtsZuTun.